When an upload reaches the server but its acknowledgement is lost, the client can recognise this only from inside the Pro upload routine. There the server reports holding none of the batch while its checksum matches the batch we still keep. Any other code working through the general mail object cannot reconcile that kept batch first, so it may treat already delivered files as unsent and upload them again. I want this reconciliation available on the general mail object, with the Pro upload behaving as it does today. Afterwards, files that have left the outbox must also be gone from the send list.

Today `CMailPro::SendFiles` handles two cases. When `m_nServerBytes` is zero, it reads the last acknowledged sum from the `.acked` file next to the batch. Then it checks several things together: `m_nLastUploadSum` is non-zero, the batch, `.bz2` and `.map` files all exist, the checksum of the compressed file equals `m_nLastUploadSum`, that sum is not already the acknowledged one, and the map reads cleanly. If all hold, it logs that the acknowledgement was lost, unwinds the sent files and drops the three batch files through a local `removeBatch` lambda. It then records the sum in `.acked`, clears the map and rebuilds the send list. Everything that check needs, including `ReadMapStateFile` and `UnwindSentFiles`, is private to the Pro class or the lambda, so nothing outside this one function can settle a kept batch.

I'll move the check into a member of `CMail` that returns whether it settled anything. I'll also move `ReadMapStateFile` and `UnwindSentFiles` down to `CMail`, since neither looks Pro-specific: one parses a map file and the other walks the batch file. The lambda becomes a `CMail` member that drops the batch, `.bz2` and `.map` files, and every call site in `SendFiles` uses it. `SendFiles` then just calls the new method in its zero-bytes branch. I prefer this to copying the block wherever else it is needed, because the conditions are subtle, especially the rule that a sum already explained by an acknowledged batch proves nothing. Two copies would drift apart.

The new method takes no arguments and checks `m_nServerBytes` itself, returning false unless the server holds nothing. Callers then cannot misuse it while a partial upload is in progress. It returns false without touching any file when the sum is zero, any batch file is missing, the checksum fails or differs, the sum equals the acknowledged one, or the map will not read. A missing, empty or unparsable `.acked` file leaves `acked` at -1, which matches no unsigned sum, so an absent record never blocks settling.

One behaviour changes. Rebuilding the send list belongs to the Pro path and probably isn't reachable from `CMail`. So after unwinding, the method walks `m_SendList` backwards and removes every entry whose file no longer exists. That keeps the list consistent for any caller without re-scanning the outbox. In `SendFiles` this still works: `resume` stays false, so the kept batch is dropped again, which is harmless since it is already gone, and a new batch is compressed from the pruned list. The earlier `map.clear()` is no longer needed, because the later `ReadMapStateFile` clears the map first.

The declarations must move in the header: the two new methods and the two relocated ones go on `CMail`, and they come off `CMailPro`. I still need to check that `TmpDir`, `kBatchName`, `m_nLastUploadSum`, `m_nServerBytes`, `m_SendList`, `do_csum2` and `Log` are all visible from `CMail`, and that no subclass depends on the old `CMailPro` qualification. Other mail paths that should settle before uploading can then call the method, but I'll wire them in separately.

A test should build a kept batch whose `.bz2` checksum equals `m_nLastUploadSum`, with no `.acked` file and zero server bytes. It should confirm the method returns true, the sent files are unwound, all three batch files are gone, `.acked` holds the sum, and the send list no longer names the moved files. It should also confirm nothing happens when the acknowledged sum already equals the checksum, when server bytes are non-zero, when the map file is corrupt, and when `m_nLastUploadSum` is zero.